The burn raster in the laser simulation draws each move as a band with square ends. That looks wrong where a contour turns a corner, and where an arc's chords meet: slivers go unburnt on the outer side of each joint, and the ring left by an arc is ragged. A real beam is round. The raster should burn like a round spot at both ends of every move, so corners come out whole. Raster lines made of dots a spot apart must still meet without one dot burning into the next one's centre.

Right now BurnLine burns only the cells whose centres lie on the band. The band runs from the start of the move up to, but not including, its end, with square ends. Two consecutive pieces at an angle leave a wedge on the outer side of the joint that neither band covers. The arc test already notes those slivers and has to use a loose 0.05 margin for the cells it treats as unburnt.

I'll add a BurnDot helper that burns the cells whose centres lie strictly within half the spot of a point. BurnLine calls it at `from`, and at `to` only when the length is above 1e-12, so a zero-length piece doesn't burn the same dot twice. I'm not rounding the band's ends analytically. Stamping discs reuses the existing per-row scan and leaves the band logic alone. The radius is HalfSpot - EdgeTol, and the test is strict less-than, so the next dot of a raster line, centred half a spot beyond this one's end, doesn't get its centre burnt by this move. If the radius comes out at zero or below, nothing is burnt. Rows and columns are clamped to the grid, and each candidate column is checked against the disc again to absorb rounding in the floor/ceil bounds.

The class comment needs to describe the round ends. The test's OnBand predicate should also accept points strictly within h of either endpoint. The arc test no longer needs the remark about slivers, and its unburnt-cell margin can tighten to 0.1 - 0.03. The ring's expected cell count should stay within its tolerance.